The main window's left column builds and drives the whole exercise box by hand: the lesson selector, the resources summary (qubit count, basis states, initial preparation), the question, the step status, and the restart, previous and next buttons. Its logic is spread across the build, language, settings, signal and refresh code. Each of these places reaches into the same handful of widgets, so even small changes to the box are risky. I want the exercise box to be one self-contained panel. It should look and behave exactly as it does now, and the window should only talk to it through a narrow surface.

Right now this file touches the exercise widgets in several places. When `showChanges` sees a restart or restore, it sets `m_lessons` to `m_experiment.lessonIndex()` under a `QSignalBlocker`. `selectLesson` does the same when `startLessonAfresh` refuses, so the combo keeps showing the lesson that stays. `refreshGuidance` picks the question text. A custom challenge shows its goal through `challengeGoal`. Otherwise the text is the circuit's own question when `ownQuestion` holds, or `FreeLabQuestion` in the free lab. `refreshStatePanel` fills `m_qubitCount`, `m_resourceSummary` and `m_initialState`, the last one using the local `ket` helper and a list of `q%1 |0>` wires. It also fills `m_stepStatus`, with the measured suffix appended, and calls `refreshButtons`, which enables next and previous from `canStepForward` and `canGoBack`.

None of this is really the window's job. Every one of these pieces can be derived from the experiment and the language. So I'll move the box into its own panel with a small interface. It needs a refresh that takes the experiment and the language, a language pass, a way to show a lesson index without reporting it as a user choice, a query for the shown lesson, and a signal for when the user picks one. I considered keeping the widgets in the window and only grouping the code into helper functions. I rejected that because the settings, signal wiring and language passes in other parts of the window would still reach into the raw pointers.

In this file the changes are these. `refreshGuidance` hands the whole experiment to the panel's refresh instead of setting the question. `selectLesson` reverts through `showLesson`. The resource, status and button code goes away from `refreshStatePanel`, and `refreshButtons` and `ket` are deleted. The lesson-index sync in `showChanges` also goes. That is only correct if the panel's refresh puts the selector back on `lessonIndex()` after a restart or restore, and I need to make sure that path still runs on those changes. After the removal, `qubitText` and possibly `state` may have no remaining use in `refreshStatePanel`. I'll check whether they are still needed there or now only produce unused-variable warnings.

Elsewhere, the build step for the box becomes creating the panel. `fillFixedSelectors` no longer seeds empty combo items. The language pass for the box's texts and tooltips moves into the panel. The reset, previous and next button labels leave `applyPanelLanguage`. Settings read and write go through `showLesson` and `shownLesson`. The declarations of `refreshButtons` and the old member pointers go from the header. The combo connection becomes a connection to the panel's lesson signal. The three button connections still have to reach `restartExperiment`, `nextStep` and `previousStep`, each inside `guarded`, probably through panel signals, so I'll wire those with care.

The edge cases are mostly about signals and modes. `showLesson` must not emit the lesson-chosen signal, or a refused lesson switch and startup restore would loop back into `selectLesson`. The question must keep all three sources: the challenge goal, the circuit question in challenge, generated or non-working modes, and the free-lab prompt. The step status must still add the measured suffix. The old widgets carried object names, so something may depend on them, and the panel should probably keep the same names.

Tests should pin a few things down. Showing a lesson emits nothing. Picking a different index emits exactly once. The panel reports back whatever index it last showed. Refreshing a measured experiment appends the suffix. The next and previous enablement follows `canStepForward` and `canGoBack`. A custom challenge shows its goal rather than the circuit question. Finally, switching language retitles the lesson items without changing the selection.